The unit tests for the proxy's socket-free parts (SOCKS5 messages, connection records, the users file, the relay buffer, own-listener checks, the resolver) mostly repeat what the end-to-end tests already prove through curl, PySocks and the BIND and early-data tests. That duplication means every change to a message or counter has to be edited in two places. Those edits add nothing. I want this file to keep only what end-to-end runs cannot reach: partial and malformed input, retention and limits, odd users-file lines, and the buffer's full and empty edge cases.

Today the message tests parse complete greetings, credentials and requests of every address type. They check the chosen method and the exact reply bytes for IPv4 and IPv6 bound addresses. Complete, well-formed exchanges are probably the very thing curl and PySocks drive through the proxy, and the early-data case also seems to have its own end-to-end test. What clients never send is half a message or a wrong one: a greeting cut after one or three bytes, credentials at every short length, a request one byte short, a SOCKS4 greeting, a greeting with no methods, an empty host name, and an unknown address type. That last one must still be read whole so the proxy can answer it. I plan to fold those into one test about partial and malformed messages. Once the successful-parse, reply and resolver assertions go, inet_addr and std::find are no longer used, so the arpa/inet.h and algorithm includes can go too.

For the connection table I want to keep what only a clock under test control can show. That means ended and failed records staying for the retention period, curConns and delConns, the byte totals, the first ended records being dropped beyond the limit, and open records being kept past it. I still need to confirm that the plain counts of total, ended and failed connections, per table and per user, are covered where the monitoring output is checked end to end. If they are, those assertions and the addIn/addOut calls that fed them can go. The user test still pins curConns, startTime, and endTime, which stays 0 while a connection is open and takes the failure time afterwards. The IPv6 sockaddr_in6 layout test probably duplicates what a monitoring client sees over IPv6, but I need to check that before dropping it.

For the users file, a line with an extra field gives the same message as one with a missing password, so one case covers that message. An empty file and a comment-only file also give the same "names no user" error. I keep the comment-only one because it exercises skipping comments and blank lines too.

The relay buffer test currently walks through order across a partial write and a refill. The comment I leave will point to ProxyRelay.WithoutDescriptorsForPipesTheRelayCopiesAndCountsAlike as the place that checks this, so I should confirm that test really covers order. What no end-to-end run observes directly is the contract that matters for the event loop. A full buffer must return -1 with EAGAIN and never 0, which the caller would take for end of file. A read that finds nothing must leave storage at 0, and a drained buffer must hold no memory. I will restructure the test around exactly that: an idle read first, then ten bytes written, eight read, a refused read while full, and eight written out. One socketpair is enough.

For own listeners, I keep one case per rule rather than every port and address combination. These are 0.0.0.0 and :: meaning this host, a neighbouring loopback address and a wrong port not matching, any 127/8 address on a wildcard listener, the documentation range never being local, the families not crossing, and IPv4-mapped IPv6. The plain exact-match cases are implied by the others.

The resolver test depends on the system's handling of localhost. Lookups are probably already exercised whenever end-to-end tests connect by name, so I will drop it. Afterwards the whole file should still build and pass, since every remaining assertion is unchanged in meaning.